Today, the only way to hear how two lines of the edit list sound where they meet is to write the whole wave file and play it from the start. That is slow for a long list. It also fails outright when any line anywhere in the list cannot be written. Joins where the sound jumps can click, and nothing can soften them.

Two things are wanted. First, an option, remembered between runs, to smooth the joins in the written file. Second, a way to listen to just the stretch around the join before the selected line, as it would be written, even if a later line is still broken.

Right now `planWaveFile` reads the open wave file's header, then builds a step for each list line with `lineStep`. It returns at the first line that fails, so a caller gets either a complete plan or an error. It then computes the total size with `outputBytes` and patches the two 32-bit size fields of the header at offsets 4 and 40. For listening across a join I only need the steps up to and around the selected line. A broken line further down should not block that. So I am splitting the loop into `planListLines`. It plans lines in order and, at the first failure, records the status and the line index and stops, instead of returning. It fails outright only when no wave file is open or the header cannot be read. `planWaveFile` keeps its old contract on top of it: if planning stopped, it returns that status, and otherwise it computes the length as before.

The header patching moves into `setOutputLength`, so a join-window plan can set its own, shorter length the same way. `stepFrames` gives a step's frame count across all its repeats and returns zero for `kNothing` steps. The window planner probably needs it to find where a join lies. The plan also carries `smoothJoins`, copied from the state, so the writer can apply fades when the option is on.

Tests should cover these points:
- A list whose third line is bad gives a `ListPlan` with two steps, the error, and `stoppedAt` equal to 2.
- `planWaveFile` on the same list returns that same message.
- A clean list still gets the same file length and header sizes as before.
- `stepFrames` returns 0 for a nothing step and bytes divided by 4, times repeats, otherwise.